The set preview always labels the small row "Menu bar size" and describes itself as shown at menu bar size. That is wrong for icon themes, whose pictures appear in a panel. Users browsing icon themes should see the preview speak of the panel's size instead.

Right now showPreview in SelectionViews passes only the pictures and devicePixelRatioF() to renderSetPreview. The renderer hard-codes the "Menu bar size" label in layoutOf, and its accessible description says "at menu bar size". Neither knows which picture system the preview is for, so the icon theme system ends up with menu-bar wording even though it is about a panel. The wording belongs to the system, so I want PictureSystem to supply it.

I'll add a virtual on PictureSystem that returns an empty string by default. IconThemeSystem overrides it with "Panel size". renderSetPreview takes a sizeText argument that defaults to empty and falls back to "Menu bar size" when it is empty. That way other callers and the program's own systems keep today's text. I prefer this to a boolean or a branch on the system type in the renderer, because the browser layer should stay unaware of concrete systems. The same text has to drive both the drawn label and the description, so the description becomes a %2 placeholder. A test should click an item and an icon-theme set, then check that the setPreview label's accessible description contains the localized "Panel size".